The SMS engine's command wiring still refers to its windows and helpers by terse legacy names: a T-prefixed form for the monitor, another for the sending-method chooser, a data module called Tdm1, and a message helper called SkinMessage1. None of these say what they are. Shared non-UI pieces such as the program-home lookup sit under the application folder, and phone code is nested inside the engine. I want the monitor, the dialog, the main window and the dialog helper renamed for their purpose, and the folders rearranged to match. Nothing users see should change: menu captions, messages and the sending-method flow stay exactly as they are.

The engine commands file wires the main window's menus to the SMS monitor and to the sending-method chooser. Today it includes TFrmGateway and TfrmSendType from the engine UI folder, Tdm1 and ProgramHome from app, TMainForm from app/ui, and the phone connection and command headers from engine/phone. It keeps a static QPointer to the monitor and opens it through showChildWindow with the key "FrmGateway". It hooks NetCommands so the gateway starts after a gateway window closes if the send timer is idle. It also shows the method dialog and reports a failed changeMethod through SkinMessage1().error. The logic is sound. The trouble is that every type name is opaque, and anyone reading it has to already know what TfrmSendType or Tdm1 stands for.

I am doing a straight project-wide rename. TFrmGateway becomes SmsMonitorWindow, TfrmSendType becomes SendingMethodDialog, TMainForm becomes MainWindow, Tdm1 becomes AppDataModule, and the SkinMessage1() accessor becomes dialogService(). ProgramHome, AppConfig and LoginSession move into a core folder. The phone headers move up to a top-level phone folder. I considered keeping the old names as typedefs or forwarding headers so call sites could migrate slowly. I'm not doing that, because two names for one class would stay forever and undo the point of the exercise. The commands and test files are few enough to update in one pass.

In this file, every signature and local changes type: monitorPointer, showMonitor, smsMonitor, changeSendingMethod, installEngineCommands, and the two lambdas that fetch the monitor. The include block gets re-sorted for the new paths. Behaviour must not change. The menu captions "短信监控(&M)" and "发送方式设置(&P)" stay, and so does the "系统提示：" error caption. The maximise-on-open step stays, as do the override cursor around changeMethod and the applySendingMethod call.

One edge case needs care. The child-window key passed to showChildWindow is still "FrmGateway". That string is probably how the main window finds an already-open child and reuses it instead of creating a duplicate. It may also be tied to saved layout. So I leave it alone even though it echoes the old class name. Renaming it would be a behaviour change, not a cosmetic one. Also, qobject_cast on the monitor relies on its Q_OBJECT metadata. After the rename, moc has to regenerate for the renamed class, and the build lists probably need the new file names.

The other callers change in the same pass. AuthCommands and NetCommands take the new main-window type, and their dialogs get purposeful names. The startup benchmark uses the new data module and login dialog names. The data module's DataModuleCreate becomes open, and the main window's FormCreate becomes startUp. The engine-commands and net-commands tests need the new includes and types. Other references to the old headers or to SkinMessage1 elsewhere still need a look before this builds cleanly.

For tests, the existing engine-commands test is the right guard. It opens the data module, starts the main window with a scripted login, and installs the commands. It checks that smsMonitor() returns a running engine on method 1. Then it answers the modal chooser by casting it to the dialog type and picking the phone. With the new types it should pass unchanged, which pins down that the monitor is still created and registered, that qobject_cast still resolves the renamed dialog, and that choosing a method still reaches the engine and the menus.